The download window reaches back into the factory-reset code. When the refresh download fails, it calls FactoryReset::askToUseLastData directly, which ties the generic downloader to one caller. The caller that starts a download should decide what happens when a refresh fails. The unused factoryDataFolder helper should also go.

Today FactoryReset::continueWithVersionReply starts a download in mode 1 whenever the server's version is newer than the local one. DownloadFileWindow::threadComplete then, for mode 1, calls FactoryReset::askToUseLastData itself. That is why the download window includes FactoryReset.h. The dependency points the wrong way: a download utility shouldn't know which feature launched it. I'll let startDownload take a std::function<void()> for the refresh-failed case, store it on the window, and call it only if it is set. The factory reset passes askToUseLastData, so the user sees the same behaviour as before. Callers in other modes are probably unaffected, since the callback defaults to null and only mode 1 reads it.

The free function factoryDataFolder, along with its declaration in the header, looks unused now. Callers can use MaintenanceFolders::getFactoryDataFolder directly, so I'll remove it. Other callers of startDownload and factoryDataFolder still need a check so they keep compiling. A test should confirm that a failed mode-1 download runs the supplied callback and does nothing when none is given.